The mining, evolve and pool chunk functions each carry an identical copy of the worker-cache lookup and the lazy miner rebuild. Copies like this drift apart, so that logic should live in one shared place and all three workers should behave the same way.

Today mine_chunk, evolve_chunk and pool_chunk each do the same thing. They fetch the worker cache by kCacheName and look up the job token. If the token is missing and the chunk brought no data, they return None so the chunk gets sent again with the data. Otherwise they build the entry through their own cache function. They then pull the capsule from slot 0 and rebuild the miner into slot 1 if it is None. The only parts that differ are the token source, the operators source, the builder call and the capsule type.

I'll move this into a helper beside rebuild_miner. It takes the builder as a callback and returns an optional that holds the entry and the miner, with a templated accessor for the capsule. An optional keeps the "answer None" path explicit at each call site. The None-data case and the miner-rebuilt-once case both need to stay intact. Tests should check that a missing cache entry with no data yields None, and that a second chunk reuses the cached miner.